Importing many items at once behaves differently from importing a few. From a certain number of items on, the lists' views are held in a whole-model reset for the entire import action, even while password prompts and error messages come up in the middle of it. Views can then show stale or empty contents and lose selection and expansion. Large and small imports should behave alike, with each new item appearing in its sorted place.

Right now ImportMulti passes the number of items in the action (all.size() from OK, selectedItems().size() from Import, 1 from importIndex) into importItem. importItem hands that count to importBatch when it opens the batch lazily on the first stored item. When the count reaches BULK_RESET_ITEMS, the batch sets bulk, calls beginResetModel on every member list and raises silentChanges. It only calls endResetModel in end(). So the model stays in a reset for the whole loop. That loop can ask for the database password, prompt to open a database, and show ShellBridge::error for failing items. If commit fails, it also takes rows back out. Views probably repaint during those dialogs while the model is mid-reset, which Qt does not support. The count is also only an estimate: skipped or pending items still count toward the threshold.

I could instead delay the reset to commit time, but that still loses view state and keeps two code paths. The simpler fix is to drop bulk mode. The batch then only joins lists to files, and rows are inserted in sorted order as they are added. That means removing the expectedItems parameter, the bulk member and the reset calls in the constructor and end(). I also need to drop the batchSize parameter from importItem and its callers, and the header comment about it. on_butImport_clicked no longer needs its local copy of the selection, so it can loop over selectedItems() directly. BULK_RESET_ITEMS probably still serves addPKIs, so I need to check before touching it. A test should import more items than the old threshold and check three things: the views get row inserts rather than a reset, silentChanges stays balanced, and a failed commit removes exactly the batch's rows.